When the desktop refuses the quick-confirm shortcut because its key is already in use, the settings only say the key is taken, or name the key KDE keeps for us instead. Users can't tell what holds the key: another program or KWin itself. The refusal message should name the holder, so users know whether to pick another key or free it in System Settings → Shortcuts.

Right now the hot key base class carries two things across a refused readiness: the readiness itself and keptKey(). setReadiness reads keyKeptInstead() only when the readiness is refused, compares both values and emits readinessChanged when either differs. The portal backend will ask KDE's registry which action holds a key, through its action and actionList calls. The first part of that action id names the component and the third its friendly name ("KWin"). Nothing carries that answer up to the UI. I'll mirror the keptKey pattern rather than invent a separate signal. I'll add a protected virtual keyTakenBy() that backends override, returning empty by default. Its result gets stored in m_takenBy whenever a refused readiness is set, and is exposed through takenBy(). readinessChanged stays the one notification and now also fires when only the holder changes.

In setReadiness both values are read under the same refused condition, so any other readiness clears both. SystemTab checks takenBy() before keptKey(). If nothing is named, it falls back to the kept-key text or the plain refusal. Tests should check these cases. A refusal with a holder reports its name. A later refusal naming a different holder emits readinessChanged again. Leaving the refused state clears takenBy().